A folder the settings cannot keep (for example a Thai-named folder inside "What?", where the system gives no short name) comes back after a restart as a path spelt with "?" for each letter the code page lacks. On a Linux disk under Wine, that path can name a real sibling folder literally called "? Live". A search or lyrics save can then go into the wrong folder. After a restart, such a search folder or lyrics folder should never be looked for. The run should not start. It should name the folder as the settings spell it and say how to choose it again. Once it is chosen again, it should work.

Today the settings keep a folder by the path PathForCodePage gives, falling back to a short name when the code page cannot spell a letter. That fallback does not always exist. Below a name Windows forbids, such as "What?", the system gives no short form. It also gives none for a folder that is gone before the settings are written. Then the only spelling left is the code page's, with "?" in place of the letters it lacks. That spelling is a perfectly ordinary path. "What?\? Live" can reach a sibling literally named so, and a system-spelt form like "Re Ca va" can reach another folder too. After a restart, the program would read that value back and search or write there.

The fix is to make an unkept folder come back as something that can never be taken for a path. The settings write it in IsUnkeptFolder's form, the code-page spelling between "<" and ">". ReadSettingsFile leaves that value alone instead of replacing it with the program folder. The run then refuses to start and explains why. I prefer this to dropping the value or silently falling back to the program folder. Falling back would start a search in a place the user never chose. Dropping the value would lose what the user needs to see in order to choose the folder again. Naming it as the settings spell it is the most honest thing we can show.

In this test file I need a real restart, not just a fresh fixture. SetUp's form creation moves into StartForms. A Restart helper calls program.DestroyForms, which writes the settings file, clears form, and calls StartForms again, which reads it. SetUp calls StartForms under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops setup.

The new test builds "What?" with both a Thai-named "Live" and "Lyrics" folder beside literal "? Live" and "? Lyrics" siblings, plus a "Plain" folder. Songs go into the Thai "Live", the literal "? Live" and "Plain". It covers two cases. In the first, the search folder itself is unkept and lyrics go beside the songs. In the second, the search folder is "Plain" but the lyrics folder is unkept, so SaveInSpecified is on. For each case I choose the folders, restart, and snapshot the host file list. Then I check the following. The search-and-save run returns nothing. The file list is unchanged. Exactly one message appears. That message contains the "전에 고른 폴더는 설정에 남길 수 없는 이름이어서" wording, the folder spelt as "\n  -> " plus the "?" path plus a newline, and the right choose-again hint. For the search folder, the hint points at the "폴더 변경" button. For the lyrics folder, it points at the option screen's "폴더 설정" button.

Then I choose the same folders again without restarting. The run must complete with its expected result sequence and no messages, and the .lrc must land in the Thai folder with the right song's lyric. Overwrite is set so no overwrite query interferes. At the end there must be exactly two .lrc files on the host, which pins down that nothing was ever written into the literal "?" siblings.

Other tests shift with this. The TagSettings case list grows to record each spelling and the siblings it must not reach, including a folder gone before writing. The NameShapes restart loop should treat an unkept value as not looked for and expect KeptPathReaches to be false for the given name. It should no longer expect a NoShortName refusal. Whatever still refuses after a restart must have been refused before.